The report preview's buttons (first, previous, next, last, print, PDF) are wired up differently from the rest of the application's windows. A second press while a handler is still running, for example while a message box waits, can start the handler again. Progress while printing or exporting goes through a report-only service instead of the shared UI services the other screens use. The preview should behave like the other windows: a press made during a running handler is ignored, the next press counts, and a failure does not leave the button dead.

Today ReportPreview::buildControls connects each QPushButton's clicked signal straight to a lambda, or for print and pdf to the member functions printReport and exportPdf. Nothing stops a re-entrant press. If printReport is showing progress or an error and the clerk clicks again, the handler can start a second time on top of itself. printReport and exportPdf also get their progress object from ReportServices::beginProgress, a report-specific route. The launcher already seems to be moving to UiServices::current().beginProgress returning a general Progress, so the preview is the remaining caller.

The setup frames are switching to a shared onClick helper in ui/OnClick.h. Its test pins down two things: a press during the running handler is ignored and the next press runs it, and a throwing handler still leaves the button working for the next click. I want the preview to use the same helper rather than add its own reentrancy flag. A local flag would duplicate that logic and could drift from the shared behaviour. For print and pdf I wrap the member calls in lambdas so they go through the same path. The zoom combo and the page-key shortcuts stay on plain connect, because they are not button presses of this kind. The shortcuts call QPushButton::click on the page buttons, so they should get the guard through the helper too.

For progress I call UiServices::current().beginProgress with the same captions and page counts. The advance callback passed to ReportPainter stays as it is. ReportCancelled is still caught and swallowed, and other exceptions still go to the status line. With both ReportServices calls gone, its include can go and ui/OnClick.h comes in. UiServices.h is already included. Whether ReportServices has any remaining users after the launcher change still needs a look before it can be deleted.

The helper's own behaviour is already covered by the UiServices test. For the preview, a useful check is that two quick clicks on print with a fake UiServices open a single progress, and that a page button pressed through its shortcut still turns the page.